The lock-free look-up of resident nodes and its release are the store's hottest path, and they cost more than they should. A node's record is not placed on a cache-line boundary, so the fields the reader and the release touch can straddle two lines. Every look-up also re-normalises the code and compares it whole, even when its key alone identifies it. Cold work sits inline in the hot functions. I want these look-ups to be cheaper while finding exactly the same nodes as before, for packed and mixed-hash keys and at every level.

Today lookup_resident normalises the requested code and builds its key in one pass: it rounds each coordinate down by node_shift and feeds it to a CodeKey. It then walks the bucket with node_has, which compares the key and then the whole code. The node struct starts with the ring header h, followed by nh_next, code_key, dim_code, status, locked, fast_second, hash_ix and touch_seq. A static_assert keeps touch_seq inside the first 64 bytes. But nodes come from a plain d_calloc, so "first 64 bytes" is not one cache line. The hot fields can straddle two lines on any node.

For placement, I'll make MATRIX_NODE alignas(64) and move the ring header and dim_code down, so the first line holds what the reader and the release use. The static_assert then guards the end of dim_code. d_calloc only promises max_align_t alignment, so a node's block gets slack of alignof(MATRIX_NODE) minus alignof(max_align_t). The record starts at the first 64-byte boundary inside it, and the pad goes in a new block_pad field so freeing can find the block's start again. If the pad ever exceeds the slack, the allocator broke its promise, and I would rather panic than corrupt memory. The node's own bytes after n + 1 still work, because sizeof is now a multiple of 64 and so of int64_t alignment.

Moving h off offset 0 breaks nd_root. It reinterprets the bare matrix_node_header as a MATRIX_NODE, which only works while h is the first member. The root becomes a real, zeroed MATRIX_NODE that holds no node, and ring_empty and ring_init go through nd_root()->h. Any other code that still names nd_ring needs a check.

For the key: when every block index fits its field, code_key's packed word names the code exactly, so the walk can compare keys alone. I can compute that word from the raw coordinate, shifted by lev * dim_divide + block_size. Shifting the raw value gives the same block index as shifting the rounded-down one, so no normalised copy is needed. A shift of 63 or more yields 0. Level 64 or more, a dim outside 1 to MXT_MAX_DIM, or any index wider than kKeyWidth[dim] means a mixed hash. Negative coordinates become huge unsigned values and overflow too. Those cases go to an out-of-line path that normalises and uses node_has as before. I still need to confirm that a negative level is rejected earlier in lookup_resident, before the shift is computed, and that the packed layout (6 bits of level, then the fields, with the top bit set) matches code_key exactly.

Beyond the key, I want the hot code small. The common case stays inline, and the cold parts move out of line: StripeGuard's contended spin, the token release, the wake-ups after a release, and the locked look-up under get_matrix_node. matrix_coarse_now becomes an inline header function. That needs mx_clock and mx_coarse_second exported, and mx_sleepers loses its static, probably so mx_sleeping can also be inline. Holding the found node (status, fast_second, the count, the touch stamp, ring_stale) is shared by both walks.

The test should make nodes with packed keys and with mixed keys, with indexes past the 28 bits of their field, at level 0 and at a level above it. It should mark them with a locked look-up, then probe each at the far cell of its block from a task while matrix_lock is held elsewhere. Each probe must return the very node made before, at a 64-byte-aligned address. Every holder count must fall back to 0 after the releases.